The names that the operation sources share through the common qvsip header do not match the style of the rest of the code. The lane width, the quiet-NaN result, the serial-reductions profile number, the frame's dense unit and kernel wrapper, and the resolved vector and complex-sum types all use a kPrefix or CamelCase spelling. The qtx::simd layer they sit on uses lower snake case. Reading a kernel means switching between two conventions on every line. These shared names should use the snake-case style throughout, with no change in behaviour or in the public vsip_* C interface.

The max-magnitude search in this file depends on several shared names. It sizes its screening blocks and its GroupRecord magnitude array with qvsip::kLanes. It returns qvsip::kQuietNaN when an argument is missing. It chooses the serial path when setting.profile equals kProfileSerialReductions. It wraps its phase lambdas in frame::RangeKernel, and it takes RealVector and ComplexVector from resolve(). The intrinsics next to these are set1, less, any, storeu and the f32x4 type, and the width itself comes from qtx::simd::lanes<float>. So one expression such as less(best_lanes, source.group(b + g * kLanes)) mixes two naming styles. The dot-product and mean kernels have the same mix through ComplexSum, kDenseUnit and kOneRegion.

The fix is a plain rename of the shared vocabulary to snake case: lane_count, quiet_nan, profile_serial_reductions, dense_unit, range_kernel, real_vector, complex_vector, complex_sum and one_region. I prefer lane_count to plain lanes so the qvsip constant does not collide or blur with the qtx::simd::lanes template that defines it. I am not adding aliases that keep the old spellings working. Two names for one thing is the problem I want to remove. A leftover alias would let new code keep using the old form and the mix would come back.

I keep the scope to names that cross file boundaries through the shared header and that these kernels use. This file's own internals, such as Best, GroupRecord, GroupTable, kSlabGroups, kDenseScreenGroups and kStridedScreenGroups, are private to its anonymous namespace, and I leave them as they are in this pass. The same goes for the shared names this work does not touch, such as kProfileDefault and kMaxRegionThreads. Whether those should follow later probably needs its own look. The header comment that names the serial-reductions profile has to change too, so it refers to the new spelling.

Nothing about values or behaviour should move. lane_count is still lanes<float>, so GroupRecord keeps its layout and the static_assert that its size is 32 still holds. quiet_nan keeps the bit pattern 0x7fc00000. profile_serial_reductions stays 1, and the serial test in search still uses equality, while mean_of still uses greater-than. The extern "C" entry points vsip_vmaxmgval_f and vsip_vcmaxmgsqval_f keep their names and signatures, so callers outside the library see nothing. One detail is the range_kernel constructor. It is explicit and stores a reference to the kernel, and phase1 and phase2 are named lambdas, so frame::range_kernel(phase1) binds exactly as before.

Every other translation unit that uses any of these names has to change with this one: the complex dot kernels, the mean and mean-square kernels, the frame implementation behind parallel_region and run_dense, and probably tests or benchmarks that use kLanes or the vector types directly. I will grep the whole tree for each old identifier, including comments such as the one describing two vectors of interleaved elements, so no stale spelling survives.

Because this is a rename, the existing tests are the specification and should pass with no edits to their expectations. They should pin down several things. A null or empty view still returns a NaN whose bits are 0x7fc00000. The index reported for ties and for views whose length is not a multiple of the lane width is unchanged. Setting the profile to 1 or the thread count to 1 still gives the same serial answers as the parallel path. A clean build with the old names gone from the header is the other check, since any missed use will fail to compile rather than misbehave.